Volume figures on the chart's volume axis and in the VOL legend's MA1/MA2 values are shown with two decimals, such as "800000.00", even though volumes are whole lots. They should read as whole lots, with averages rounded to the nearest lot. Large volumes keep the "万" form. Axis labels should sit neatly right-aligned next to the volume pane.

Today volumeAxisText prints any value up to 1,000,000 with "%.2f", and paintLegends formats the volume moving averages with the price formatter. Lots never have fractions, so the decimals are noise. Only an average of lots can be fractional, and it should round. I'm adding a separate lotsText that prints with "%.0f". volumeAxisText delegates to it below the threshold, and the legend's MA1/MA2 use it directly. The alternative is to call the axis function in the legend, but that would switch large averages to "万", which the legend doesn't want. "%.0f" rounds halves to even, so 8774716.5 becomes 8774716. The unit tests should pin both that and ordinary rounding.

Whole-lot labels have a different width from the decimal form. I'm drawing the axis labels right-aligned with drawTextFitted in a box running from 80 to 5 pixels left of the pane, instead of using drawAxisLabel. The widget test should check three things: no ink reaches x 1–2, there is ink between 5 and 80, and some ink appears at 76–79, which proves right alignment.